Across the panels and forms, the check "is this form still alive after a call that may let events run?" is written by hand each time, with a local QPointer to this and a null test afterwards. We want one shared idiom everywhere, so the pattern reads the same and is harder to get wrong.

Right now RefreshPortStatus keeps a QPointer<FreeControlPanel> named self before reading the switch states. If self has gone null afterwards it returns 0, because the read can run events and the form might be destroyed during it. Form_QueryUnload follows the same steps around RunGuarded(storeCountersAndDisconnect). The same three lines show up in ConfigurationPanel, MultiThrowPanel, SwitchView and the USB paths of this panel. The one thing that changes from copy to copy is the class name inside the QPointer. I am switching all of them to a shared helper: an AliveCheck built from *this, queried with stillHere(), in most of the places, including RefreshPortStatus, which checks only once. For a single call, Survives takes a lambda and tells me whether the object is still there after it. I could have added a typedef in each class, but that would leave each copy hand-rolled.

The behaviour has to stay the same. RefreshPortStatus still returns 0 after a read that destroyed the panel. The exception path still returns 0 before the check. Form_QueryUnload must not call ShowStartWindowAgain once the form is gone. To test it, I would destroy the form from inside the guarded call and check that the code after it does not run, and also check that a surviving form carries on as before.